The scripted prompter used by the GUI tests keeps a count of how many dialogs it has run. One test checks that count, and nothing else needs it. The wish is to drop this bookkeeping, so the test helper stays small and its comments stay terse.

Right now ScriptedPrompter::RunDialog bumps dialogsRun at the start of every call, even when no script is queued and the dialog is simply cancelled. The only reader is the empty-roster test, which pairs that count with the first row. That test already queues exactly one Forced("Hero") script and then checks that row 0 reads "Hero". Seeing the name in the list shows that the scripted dialog ran and was accepted, so the counter adds nothing. I am removing the member from the prompter's class, removing the increment, and reducing the assertion to just Row(0).

I prefer this to keeping the counter and asserting on it elsewhere, because the queue of scripts already shows how many dialogs were consumed. While I am in the file, I am folding the two-line comment on Type into one line. It still says the same thing: each key press carries its character as a keyboard layout sends it, because keyClick only handles ASCII.